Two GUI tests check a bid's keyword and maximum bid right after the properties sheet has been shown once. The item will soon take the sheet's answer later, while the edit is applied in slices, so those checks would read stale values. The tests should wait for the answer to land instead of assuming it is already there.

Today EnterInAFieldPressesOk pumps until script.shown reaches 1 and then expects the second bid's GetKeyword() to be "typed phrase". TheSheetChecksLiveFieldsNamesARefusedOneAndAnswersF1 does the same and then expects GetBidMax() to be 1.25. Both rely on the sheet's answer being written to the item in the same turn in which the sheet closes. The edit is about to be applied in slices across later event-loop passes, so the item probably still holds its old values right after the sheet returns.

I am keeping the PumpUntil on script.shown and adding a second PumpUntil that waits for the keyword, and for the max bid, to reach the expected value. That pins down that the value eventually arrives without tying the test to a count of slices. I am changing the 1.25 check from EXPECT_DOUBLE_EQ to an exact == comparison, since the value should come through unchanged. The later checks on bid pad, drop-back rank, rank range and the empty prompter_->asked stay as they are. They probably hold once the max bid has landed, but whether they are written in the same slice needs a look.